The body editor for composite codes loses unsaved text when the list is reopened or replaced: nobody asks first, and the user cannot stay. It should offer to save, and let the user cancel the reopening. When no code is current, the editor should keep the text for reading but detach it from any code.

Right now TEditCmp::Segui passes the new code to modello_.CambiaCodice. If that allows the change it calls Apri even when the code is empty, so an empty current code gets opened as if it were a real one. The only list notification the editor gets is SuCambioListino, which calls Stacca after the list has already changed. By then the unsaved text cannot be saved to its code, and there is no way to keep the old list. The form now offers SuLasciaListino, whose callbacks run before anything closes and can answer false. I'm adding TEditCmp::LasciaListino, which wraps the model's check and refreshes actSalva_ the same way PuoChiudere does. The model asks with Yes/No/Cancel, not the Yes/No used on a code change, because only here can staying be honoured.

In Segui, an empty code now leads to Stacca instead of Apri. That lets ApriEditorCorpi show the editor with no current code, so it no longer needs to capture the form. The header comments need to say both things. Tests should check three cases: cancelling keeps the list and keeps Save enabled; answering Yes saves before the list closes; and moving to "" leaves the text readable but not editable.